Choosing a line in the editor should leave every stored line row as it is. The panels above and below the edit canvas should draw their neighbouring lines from copies at the spacing the slider would show. Drawing should never rewrite stored font names.

The drawing code reads expressions and elements through the score's CurrentLine and works on mutable references. So any line a renderer draws has to be loaded into CurrentLine first, and the neighbour panels can disturb rows and the spacing slider. I am making the drawing routines take the line they draw, read through `ctx.line()`, and hold const references. `expressions` passes `x.Font` straight to `fontFromRecord` rather than through a copy. `storeExpression` and `confirmExpression` gain an explicit `LineRecord&` instead of writing into `ctx.score.CurrentLine`.

The expression tests must follow. They fill slots and check the stored font name through the fixture's `line`, probably the same record the context draws, which I still need to check. They should confirm that the slot's name, " DejaVu Sans ", stays untrimmed after drawing. The usul tests now expect the header name kept with its leading blanks. A view test should confirm that choosing line 3 leaves `LineTable` unchanged, that the slider only ever shows row 3's spacing, and that a neighbour spaced beyond the slider's maximum of 50 is drawn at 50.